The device channel server needs to hold up under misbehaving clients and ports. Today one client whose message takes long to handle can hold up every other client. A client that floods the server can fill the main queue without limit. If the listening port is taken, even briefly by a copy of Tarvex that is still exiting, simulator apps silently cannot connect and the user is never told. I want each client held up only by its own slow messages. A flood should arrive whole and in order while its main-queue backlog stays bounded. A busy port should be tried again for a while, and the window should be told if it stays busy. The tests should stop relying on fixed sleeps.

The test's RecordingDelegate records connects, disconnects and messages under a mutex, and echoes anything starting with "echo:" back through sendBytes. Several tests prove that something does not happen by sleeping. clientsWaitUntilADelegateIsSet waits 100 ms. The good-input branch of badInputClosesOnlyThatClient waits 50 ms. usbDetachClosesTheClient sleeps 1500 ms and then checks that the fake usbmuxd's global connect count has not moved. These sleeps are slow and prove little. The server is being reworked so that decoding and delegate callbacks run on a worker pool, one turn of one connection at a time, and main-queue hand-offs are charged against a per-connection credit. The current tests exercise none of that, so I extend the delegate and replace the sleeps with conditions I can observe.

The delegate learns two more messages. "block" parks the callback on a condition variable until release(). The wait gives up the mutex, so other clients' callbacks can still record while one is parked. A message starting with "main:" is passed through MainQueueFunnel::shared().async. There it is appended to a main-thread-only list, and the funnel's pendingCount is recorded as the largest backlog seen. I also switch the main-thread check from qApp to QCoreApplication::instance(), because this is a GUI-less test.

aSlowMessageHoldsUpOnlyItsOwnClient sends "block" and then an echo from one client, waits until the delegate reports it is blocked, and checks that a second client's echo still comes back. The slow client's own echo must not come back until release. That pins down ordering within a client and independence across clients. aFloodIsHeldBackAndArrivesWhole writes 3000 frames of about 10 KB in one go. That is far past the connection's inbox high mark and socket buffer. Every message must reach the main queue in order, and the largest backlog must stay at or under 64, which matches the connection's main-queue credit. The test allows a 60-second timeout, since the volume is large.

The port work needs two tests. In aTakenPortIsReported I observe the failure notification. After the server has retried, exactly one notification should arrive, carrying the squatter's port in userInfo under "port" and the server as its object, which is what the app delegate's alert reads. The server retries every 250 ms, 20 times, so a 30-second timeout is generous. aPortFreedSoonIsTaken takes the port, starts the server, and then frees the port. The server must end up listening, answer an echo, and send no failure notification. I probe with a plain QTcpSocket until it connects before using the device client.

For the sleeps, clientsWaitUntilADelegateIsSet can assert that clientCount() is 0 before setDelegate, meaning the client was not even accepted. badInputClosesOnlyThatClient now sends two echo frames ahead of the bad bytes in one write. When the server closes the connection, both replies must already have arrived. In the good-input case, waiting for two replies replaces the sleep.

The USB detach check needs a clock that is not wall time. I attach a second fake device whose port nobody listens on, since a device without a listener is retried every second. Once it has been tried at least three times, the detached device would have been retried too if it were going to be. This needs FakeUsbmuxd to count connects per device id, which still needs a look.